Two benchmark programs each carry their own copy of the clock wrapper that sums the library's fixed pauses, and the copies have already drifted apart: only one forwards elapsed time. I want one shared definition, so both benchmarks measure mandated pauses the same way and stay in step.

Today the serial read benchmark and the network scan benchmark each define a `PauseCounter` in an anonymous namespace, derived from `kaveno::platform::Clock`. Each one forwards to `systemClock()`, adds every `sleepMs` argument to `paused_`, and offers `paused()` and `reset()`. The read benchmark also overrides `elapsedMs`; the scan copy does not. So the two benchmarks differ for no reason, and a fix to one copy will not reach the other.

I will move the class into one benchmark header under `kaveno::bench`, include it from both files, and bring the name in with a using-declaration so the call sites stay as they are. I keep the class rather than making each benchmark wrap `systemClock()` inline, because the pause-summing logic is exactly what has to match. The shared version should forward every `Clock` virtual, `elapsedMs` included. I still need to check whether `Clock` has a default for `elapsedMs`, so I know whether the scan benchmark changes behaviour. I also need to check whether other bench sources have their own copy. A small test should pin down that `sleepMs` amounts add up, that `reset()` sets the total to zero, and that `nowMs`, `elapsedMs` and `waitForDescriptor` pass through to the system clock without counting anything.